Two GUI test files, one for the X11 frame and one for plugin editor windows, each carry a full copy of the same setup. That setup starts a virtual X server for the suite, opens a display, creates and maps a host window, reads a single pixel back, and tears everything down. The copies have already drifted: the frame tests call the host window `parent`, and the editor tests call it `hostWindow` and give it a different size and background. I want one shared definition of this setup, so a fix to server startup, skipping or cleanup lands everywhere at once.

Right now X11Frame derives from ::testing::Test. It owns a static XvfbServer pointer created in SetUpTestSuite and deleted in TearDownTestSuite. In SetUp it skips with GTEST_SKIP when the server is unavailable, opens a Display, and creates and maps an 800×400 window with a black background. TearDown returns early when there is no display, and otherwise destroys the window and closes the display. It also has a pixel() helper that syncs, grabs a 1×1 XImage, and masks the value to 24 bits, returning 0xFFFFFFFF on failure. EditorWindow repeats all of this almost line for line. The differences are that it derives from TestWithParam<const char*> and its window is 900×500 with a 0xFFFFFF background.

The only real differences are the test base class and three numbers. So I'll pull the shared part into a class template, HostWindowTest, parameterised on the gtest base, with ::testing::Test as the default. X11Frame becomes HostWindowTest<> and EditorWindow becomes HostWindowTest<::testing::TestWithParam<const char*>>. The template holds the static server, display, hostWindow, pixel() and the teardown. It also exposes openHostWindow(width, height, background) so each fixture's SetUp is one line. I considered a plain base class derived from ::testing::Test, but a parameterised fixture needs WithParamInterface in its ancestry, and the template avoids any diamond or duplicate-base trouble. Passing the size and background as arguments is simpler than constructor parameters or virtual hooks, and it keeps each fixture's window visibly declared where it is used.

The frame tests then have to call the window hostWindow instead of parent. That includes the frame->open calls, the parent-of-frame check, the child-count check after the frame goes away, and the test where the host destroys its window first. That last test destroys the window and then assigns a freshly created 10×10 window to the same member. This matters because the shared teardown will destroy hostWindow, and without the reassignment it would hit an already-destroyed window. Keeping the reassignment on the shared member preserves that behaviour. sendButton stays in the derived fixture and the key and motion lambdas stay in their tests, since they are specific to them.

The include order needs care. The existing comment says Xlib has to come last because its macros clash with VSTGUI and host names. The new header will pull in Xlib and Xutil itself, so it takes their place after that comment, and X11/keysym.h stays after it. The pixel() behaviour has to match the current helper exactly, including the sentinel value, because tests compare against it.

One subtlety is that GTEST_SKIP and ASSERT_NE inside openHostWindow only return from that helper, not from SetUp. That is fine here because each SetUp does nothing after the call, but it means the helper must always be the last thing a SetUp does. TearDown still has to tolerate a null display after a skip. The static server is now a member of the template, so each instantiation probably gets its own. Since gtest runs suites one after another and each suite creates and deletes it in its own SetUpTestSuite and TearDownTestSuite, that should not matter, but it is worth a look.

No new test is needed, because the existing tests exercise the fixture directly. Afterwards they should behave exactly as before. The frame opens as a child of the host window and paints, input reaches views, a vanished host window does not kill the process, and the editor tests still find their windows and pixels. Without an X server, both suites should still skip cleanly rather than fail.